Two things go wrong when leaving the open chronology. First, opening a file that is not a readable project (unreadable, or not in project format) throws away the open chronology and leaves an empty one. The open chronology should be kept instead, with the user told why the file was refused. Second, a library the user answers No to during close, New or Open can still get written by the project save that follows. A declined library must stay unsaved, so the user's answer is respected.

Today OnOpenDocument asks about modified libraries and calls Clear right away, and only then reads and parses the file. When the read or parse fails, it clears again, resets the settings and blanks the path, so the user loses the chronology they had. I want to check the file before anything is let go. I'll add a const CheckProjectFile that normalizes the path, reads the whole file, parses it with CProjectFile::Parse, and shows the read-failed or invalid-format message with the parser's error. Doing this check up front is simpler than keeping a copy of the old state to restore. The later failure branch stays, but now it only covers a file that changed on disk after the check.

For libraries, the close path asks about libraries and then asks about the project. Saving the project saves every modified library, which overrides a No. So SaveModified will take a declined list and a remember flag. It skips tables already declined, and with remember set it records each No. A new entry point asks with remember on. The app's LeaveDocument calls it before SaveModified and calls EndLeaving when the user cancels. Clear also empties the list, since the raw pointers would dangle after the tables go.

Tests should pin down three things. Opening a bad file keeps the title, path and tables. A library declined and then followed by Yes on the project stays unwritten. Cancelling the leave forgets the No.